In the scripted test seams, a script queued for a specific dialog class gets used up by whatever modal shows next. If an informational notice pops up first, the script is spent on the wrong dialog. Typed scripts should wait for their own dialog class, and an unrelated notice shown before it should simply be closed as OK.

Right now FModal is a plain queue of callbacks. OnModalOf just wraps its script in a qobject_cast and calls OnModal. ShowModal only lets a TFMessage notice through on its own (returning mrOk) when the queue is empty. So when a question script is queued, for example through AnswerQuestion, and a notice appears first, that notice pops the script. The cast yields null and the script does nothing, or would dereference null. The real question then finds the queue empty and is logged in Unexpected and cancelled.

I'll store each queued entry as a pair: an accepts predicate plus the run callback. OnModalOf's predicate checks the qobject_cast. OnModal keeps accepting anything, so untyped scripts behave as before. ShowModal treats a dialog as scripted only if the front entry accepts it. A notice that isn't scripted gets mrOk, and any other unscripted dialog is still recorded as unexpected and cancelled. Because only a TfDialog is ever passed to AnswerQuestion's script, it can drop its null check. A test should queue a question answer, show a notice and then the question, and check that the notice returns mrOk and is kept in Messages, while the question gets the scripted result.